The two CellPainter tests that use the "member set aside" drawer share process-wide state, and the way they handle it is fragile. Each one clears the process's memory of lateness by hand, but not always all of it, and not the same way at start and end. Each also points a global at a stack object and clears it only if the test reaches its end. I want each of these tests to start from, and leave behind, a process that remembers no lateness at all, with the global always cleared, so that test order and early exits cannot leak state.

Today both tests poke `SharingMemory::Process()` directly. TheTeamReportsHowManyCellsItSharedAndWhy zeroes only `aloneUntilNs` before it paints, then zeroes `aloneUntilNs` and `lateShift` afterwards. QueuedCellsAreDrawnBeforeTheNextCell… zeroes both fields at the start and again at the end. Neither touches `onTimeRuns`, which is also part of the sharing memory and probably shapes whether the caller is still sent alone. Each test then builds a local `SetAside`, points `gSetAside` at it, records `gCaller`, and sets `gSetAside` back to nullptr only after the painter's scope closes.

There are two problems here. First, the reset is incomplete and inconsistent. The first test can inherit a nonzero `lateShift` or `onTimeRuns` from an earlier render, and any test can inherit `onTimeRuns`. So the routes it tallies can depend on what ran before, which matters when gtest shuffles or filters tests. Second, the cleanup is not tied to scope. If anything leaves the test early, such as a fatal assertion added later or an exception, `gSetAside` keeps pointing at a destroyed stack object. The process also keeps whatever lateness the test caused, and the next test to use `RowsWithAMemberSetAside` or share work sees it.

I'll put the reset in one helper, `ForgetLateness`, which zeroes all three fields. Then I'll wrap the setup in a small RAII class, `MemberSetAside`, that owns the `SetAside`. Its constructor forgets lateness, installs `gSetAside`, and records `gCaller`. Its destructor clears `gSetAside` and forgets lateness again. I could instead move the resets into a gtest fixture's SetUp/TearDown. But only these two tests need the drawer hook, and a scoped guard states that intent in the test body without turning the suite into a fixture. Adding the missing field to each hand-written block would fix the gap today but keep the duplication that caused it.

Lifetime ordering matters. Worker members may call `RowsWithAMemberSetAside` for as long as the painter lives, so `gSetAside` must stay valid until the painter is destroyed. The guard is declared before the painter's inner block, so it outlives the painter and is destroyed only at the end of the test. That keeps the pointer valid throughout and still clears it afterwards. The `heldUp` flag becomes private behind a `heldUp()` accessor, so the tests read it through the guard. `gCaller` is left as it is on teardown, because it only matters while `gSetAside` is set.

Nothing else needs to change. The early part of the first test, which tallies five cells per route with its own painter, runs before the guard exists, as it did before. Both tests keep their expectations: a member draws a chunk, and afterwards the next cell goes to the caller alone.

The existing assertions already pin the behaviour. What the change adds is independence from order. Both tests should pass alone, together, and under shuffling. Afterwards, `aloneUntilNs`, `lateShift` and `onTimeRuns` should all be zero and `gSetAside` should be null, even if a test leaves early.